The reserved/Unicode query case in the signing test matrix builds its URL with form-style encoding, so the request does not carry the query a real AWS client would send. It should use proper URL query encoding, so the case truly tests canonical query handling.

Right now the "ReservedAndUnicodeQuery" case builds its URL by joining the host with `aws::http::formEncode` output. That helper is probably meant for `application/x-www-form-urlencoded` bodies, where a space turns into '+' and characters such as `!*'()` may stay unescaped. In a URL query that gives the wrong bytes: the signer's canonical query string then probably differs from what an AWS-style endpoint rebuilds, and the case checks the wrong thing. I want `aws::http::queryString` here, which I expect to percent-encode in the RFC 3986 style, with a space as %20. I'll confirm that against its implementation before relying on it. I'll leave the other cases that use `formEncode` alone.

The inputs stay as they are because they cover the hard parts. There is '&' and '=' inside a value, a repeated key "a", an empty value, non-ASCII text that must become UTF-8 percent escapes, and keys given out of order ("b" before "a") so that canonical sorting matters. The test should pin down that the signature built from this URL is the one the server side expects. The new AwsFront fake-server mode may be where that check happens; that needs a look.